The season back-test exists only inside the command-line backtest command. It reads and checks the results, then loads, predicts and scores each day, keeps the tickets and counts the failed days. The window now needs to run the same back-test, and the two must arrive at the same figures from the same inputs. Copying the loop would let them drift apart. The window also needs to hear progress, warnings and failed days in its own way, and to stop a run partway. The command's output, messages and exit codes must stay as they are.

Today RunBacktest does all of the work itself. It calls ReadResults on options.Results first, so a refused results file throws before any day is loaded. It then builds a Backtest and walks options.Inputs. For each day it reports "day k of n: input", loads the day with LoadInput and passes on InputWarnings. It calls AddDay and, only when a CSV was asked for, keeps the scored races as InputRace entries. Each of these holds a pointer to the input string and the race. Any std::exception is reported as an error, and failed is incremented. A local helper, Message, adds the input's name to errors that are not ETalpoError, because ETalpoError messages already name their file.

None of this can be reached from outside the cli namespace. The loader lives in cli/CliInput and InputRace is declared in the cli header. The window could only reuse it by pulling in command-line code, or by duplicating the loop. Duplication is exactly how the two would come to disagree. So I am moving the season run into the backtest layer as RunSeason, with SeasonOptions and SeasonResult. I am also moving the day loader out to day/DayInput in the talpo namespace, which means the other cli files that included CliInput switch to the new header. CsvField leaves CliCsv.h as well; the test now includes common/StrConv.h for it.

The command and the window report differently, so RunSeason takes a listener rather than a Reporter. ISeasonListener has three methods. DayStarting returns a bool, so the window can stop a run and keep the figures of the days before. Warning passes a warning on. DayFailed receives text that already names its input, so the Message logic belongs inside RunSeason, and the cli helper goes away. A callback struct of std::functions would also work. An interface, though, fits the existing IPredictProgress style.

The command's listener adapts these calls to Reporter. It keeps the "day N of M: input" progress line, with the one-based count built from the zero-based day. It always returns true, so the command never stops early. Tickets are kept only when options.Csv has a value, passed through as KeepTickets, which keeps memory down as before. The summary, the failed-day count for the status line and the exit code all come from the result. WriteBacktestCsv reads run.Races.

There is one edge to consider. InputRace used to point at strings in options.Inputs, which lived as long as the command. A result handed back to the window has to outlive the options, so InputRace now owns its Input by value. WriteBacktestCsv then reads run.Races directly, and I should check that it does not still read the old pointer field. The results still have to be refused before any day loads, which RunSeason's contract states. A refused file must also still leave nothing written, since the exception escapes before any output.

For tests, I want RunSeason to give the same summary and races as the old loop on a few sample days. A bad day should raise FailedDays and call DayFailed with the input's name, and the run should carry on. A listener that returns false at day k should give Stopped and the figures of days 0..k-1 only. A bad results file should throw before DayStarting is ever called. Races should be empty unless KeepTickets is set. The command's exit code and status line should stay unchanged.